The status code docs do not say what happens to the output record when pressure or dry bulb falls outside the nominal range. Callers cannot tell whether the state is still filled, or within what wider limits. The header should state this so callers can use those results knowingly.

The header says psyPressureRange means pressure outside 60..130 kPa and psyTemperatureRange means dry bulb outside -60..150 °C. That reads as a plain failure. But CompleteState writes pa, db, wa, ps, fe, pv and rh first. Only then does it check P against kPTol-widened kPMin/kPMax and t against kTTol-widened kTMin/kTMax and raise the code. So a caller gets a complete record along with the status. I want the comments to say that states are still filled from 10 to 1000 kPa and from -100 to 200 °C. I still need to confirm those bounds against the hard limits the solvers actually apply. I am keeping the existing enum values and adding no separate "warning" codes. The record layout is pinned by static_assert and the codes are part of the interface, so documenting is the cheap fix.

Wider pressures also expose a precision issue. CompleteState rebuilds pv from W through PvFromW. I am letting it take a given pv verbatim when one is passed, meaning when it is not NaN. I am also making the kPv band use an absolute kPvTol on both ends instead of a relative factor on P. Every CompleteState caller has to pass the new pv argument, or NaN. Tests should pin down a few things:
- A 200 kPa state returns psyPressureRange with all fields filled.
- A -80 °C state behaves the same way under psyTemperatureRange.
- A given pv round-trips exactly.